Every time a firmware file reader builds an image, it first blanks the whole 5 MiB image buffer, even when the last image was only a few bytes. The cost of clearing then far exceeds the cost of the data itself. This slows the fuzzer, which reuses readers. The goal is for clearing to cost roughly as much as what was last written, with the blank contents the same as before.

Right now HEX32FirmwareFileManager::clearImage() memsets the whole Hex32Image, ImageSize plus ImagePadding, to 0xFF on every build. The MCS reader does the same. The HEX reader loops over the whole array writing an FF FF FF 00 pattern. buildImageInformation() only memcpys record data at placement offsets, so most of that blanking rewrites bytes that are already blank. I want each kind to remember which ranges it wrote and restore only those. So the base class gets a virtual imageWritten(offset, count) with an empty default, called right after each memcpy. A shared buffer helper, which the other files bring in, tracks the ranges. A per-kind blankByte(index) function keeps the HEX pattern, and here it just returns 0xFF. The buffer wraps the existing static array, so image() stays unchanged.

Edge cases: the very first clear still has to blank fully, and ranges overlap across records. A blank byte that depends on its index must be restored by absolute index, not relative to the start of a range. A test should build a large image, then a small one with the same reader, and check that every byte outside the small data equals its blank value. It should do this for each kind, including the HEX 00 in every fourth byte.